In small windows (for example 720 x 540 under a window manager), the results view drops the whole pile-section block and shows only the legend. The block should stay in the results view beside the legend and the value axis, as it does in the profile. The test should check this for the small screen too.

Today the test skips the results view for any screen under 600 pixels high, because the results view there is too low for the pile-section block beside the legend and the value axis. That hides a real fault: ComputeResultsViewFrame keeps the block only if the value axis's lines plus the block's lines fill less than 0.75 of the picture. In a low window that test fails, so the block is dropped. The cause is probably that the legend's band is assumed to take the rest. If the legend can stand at the top right of the block instead, the two together can use more of the picture, and the limit can rise to 0.9.

I am not simply dropping the legend in low windows, because the results need it. The legend placement code then needs a second layout for when no band fits, and that still needs checking for overlaps. In the test I remove the skip but keep `small`. On small screens the layers' rows are still too thin to judge, so only the block is checked there, in both views. The comment should record the 720 x 540 failure.